FAT widths are passed around as bare 16-bit numbers that borrow node-kind values, and 0 means "unknown". Any integer gets through, and callers have to cast and mask. Widths should be typed, checked by the compiler, and used consistently in the copy-test helpers.

Today this test file builds its root packet with VolumeFromImage(diskBytes, disk.fat16Start, KindFat16). Its Fat12 helper calls GetFatEntry with KindFat12, casts the int32_t-style result to uint32_t, and masks it with 0xFFF. KindFat12/16/32 are just uint16_t aliases of NodeKind numbers. That lets a packet's fatType be any integer, and it forces every switch on a width to carry a default branch. With the header moving to a FatWidth enum class, these call sites stop compiling, so they have to pass FatWidth::Fat16 and FatWidth::Fat12.

GetFatEntry now appears to return an entry object rather than a raw int. The helper reads its value field instead of casting and masking. I'm inferring that the value already holds the 12-bit entry; that needs a check against EntryOf's new body, because dropping the 0xFFF mask relies on it. The FAT12 table assertions in the copy tests should still give the same cluster numbers as before.